A supervised line that reads open, short, out of tolerance or noisy leaves its input, and the door that input belongs to, looking normal in the point states table. This covers both the classic line states 16 to 64 and the newer controllers' "Line Open", "Line Short", "Out of Spec" and "Noisy". A cut or bridged line means the contact can no longer report, so it should raise an alarm, or only a warning when the point is masked on purpose. A faulty or noisy line should warn. Once the line reads clear again, the row should return to normal.

Today every line-state row in these tests expects an empty condition set, the word "normal" and "0 alarms, 0 warnings". On the classic input this holds for states 16, 32, 48 and 64. On the expansion input it holds for state 48, and on the newer ZR2 input for "Line Open" and "Line Short". The summary writes the line text into Input1 and Status, but nothing turns that text into a condition, so the severity rules never see it. Any line tamper stays out of the attention list.

I want four distinct conditions: LineOpen, LineShort, LineFault and LineNoisy. Reusing Alarm is tempting, but it would give the wrong words, and it would treat a noisy line the same as a cut one. The severity rules should make open and short an alarm unless the point is Masked, and a warning when it is. Fault and noisy are warnings in every case. The Condition enum is a quint16 whose last bit in use is 13. Bits 14 and 15 still fit, but the third and fourth new flags need bits 16 and 17. So the enum and RowConditions both widen to quint32, and the helpers lose the quint16 casts they needed to stay narrow.

The condition should come from the main line, Input1, and not from Status. On the classic door the Status cell keeps its door text (R1435), yet Input1 carries the line resource, and the door must still pick up the condition. Classic texts come from host resources, so I compare them against LineState16/32/48/64 with sameText. State 16 is short and 32 is open, which is the reverse of the newer codes, where 0x20 is open and 0x30 is short. The newer texts are fixed and come from GetLineStateText. Each summary should drop the four line conditions before it sets them again, so a line that goes from open back to 0 does not leave a stale LineOpen behind.

Edge cases to pin down: a masked point with an open line should rate as a warning and read "Line open, Masked", and it should still appear in the masked list. On ZR2, a line open on the input should also reach its door row. The "other lines read alike" case, where Input2 and Input3 also show "Line Open", should still count as a single LineOpen per row. The expansion input's fault should reach only its own row, which makes one warning.

Other changes: the severity table needs the new rules, with open and short placed ahead of the generic masked rules. The SeverityTest that checks every condition on its own is abnormal loops over 16 bits and must loop over 32, or the two highest new flags would go unchecked. In this test file, conditionNames has the same 16-bit loop and needs it raised to 32, and conditionName needs a case for each new flag. Without them the expectations for LineFault and LineNoisy could never match.

The tests should cover all four classic states on both the input and the door, with the alarm and warning counts as described. They should cover the masked-open case, the return to clear, the expansion fault, and the ZR2 open, short, out-of-tolerance, noisy and masked-open cases, including the masked point names in the summary line.